When `lab fit` fits a continuum record and writes the fitted parameter file, the grid size m in that file is not tied to how precise the data are. If the starting file has a coarse m, running preisach on the fitted file can give curves that differ from the fitted ones by more than the measurement error. The fitted file should carry an m at which the program's grid is as fine as the data's stated error (for example `--error 1%`). The report should state that m and roughly how long preisach will take with it.

Today a fit with `--out fitted.txt` writes a 24-value parameter file. The grid value sits at token 12, which is 20 in the starting file of the case I want to test. I expect the fit probably carries that m through unchanged. Its model curves are then only as good as a 20-point grid. A user who copies fitted.txt over Parameters.txt and runs the program gets rows that stray from fitted.curves.txt by the grid's own error, which can be larger than the 1 % the data were measured to. The fitted file stops being a faithful record of what was fitted.

The idea is to choose m from the data's error. I want the grid's departure to be about that error, not the largest m I can afford. A huge m would always pass, but preisach's cost grows with m. Picking the m where the grid meets the error keeps the run as cheap as the data allow. Because that m can be large, the report should give the expected run time next to it, in the exact wording "the fitted file's m = … meets the data's error; preisach takes about ". I still need to check how the fit writes its fitted file and where it already reports, so the new m and the timing fit in there.

For the test I plan this setup. First I generate measured ZFC/FC data with m = 400 and copy it out as measured.txt. Then I start a fit from a file with m = 20 and a shifted hc0_mean, freeing hc0_mean and N, with `--error 1%`. The test should check:
- the output has 24 values;
- m is greater than 20, since m = 20 is coarser than 1 %;
- the report contains the message with that same m.

Then comes the real end-to-end check. I copy fitted.txt over Parameters.txt, run the program, and compare its ZFCFCbc rows with fitted.curves.txt through zfcFcRows. Temperatures must match row by row. The largest ZFC or FC difference, divided by the largest moment in the fitted curves, must be under 0.012. That leaves a little slack over the 1 %, because the grid's departure is set to the error, not well under it. I also guard against a zero largest moment so the ratio means something.